Two test helpers are each defined privately inside a single test source. One reads a file's contents, falling back to "(none)" when it cannot be opened. The other renders a report's rows, or says why the report cannot be read. Other tests need them too. Move both into the shared test core so any test can use them, and so the commissioning test stops hand-rolling file reads.

Right now `contents` lives in an anonymous-style block of one test file and `reportRows` lives in the commissioning test's namespace. The commissioning test also opens a QFile by hand twice, once with an explicit close, because Windows won't replace a file that a reader still holds open, and once with a `goneOn` file it leaves open. Moving both helpers into testcore.cpp, declared in testcore.h, lets every test share them. `contents` opens and reads inside its own scope, so the file is closed on return and the manual close stops mattering. That also keeps the Windows concern from coming back.

In the header I only forward-declare `ReportRow`, since a pointer-to-member of an incomplete struct is enough for the declaration. Then, of the test core, only testcore.cpp pulls in commissioning/report.h. The callers swap to `contents(path).startsWith(...)`. One difference: the second check now matches the start of the whole file rather than just its first line, and for a prefix that comes to the same thing. Tests still compare the same row strings.